When the KISS-over-TCP link to the sound-card TNC drops, or a connect attempt fails, the link sits listening until someone clicks the button again. An unattended station therefore loses its TNC for good whenever the modem program restarts. While the operator has the link switched on, it should keep retrying the peer by itself, every so often. Once the operator closes it, it should stay closed.

Today Command5_Click either closes a connected socket and clears m_active, or it clears the buffer and deframer, calls connectTo and sets m_active. After a drop, backToListening puts the socket into listen(0), resets the deframer and emits "N listening". Nothing else happens, so recovery needs a click. m_active already means exactly what I need, "the operator wants this link", and a drop leaves it set. So I'll pull the connect half of the click into connectToPeer(), set m_active in the click before calling it, and add a single-shot m_reconnect timer. backToListening starts the timer when m_active is set. The timer's slot connects again only if the link is still active and not connected. I'm not using a repeating timer because each failed attempt ends in backToListening again, which re-arms the single shot. The interval goes through platform::Clock::setDesignInterval so tests can scale it. The close click has to stop the timer, and an accepted connection stops it too. AgwpeLink gets the same treatment, with its own wanted flag.

The test should drop the peer several times and check three things. The listening caption and colour still show between drops, the flag stays set, and the connection count rises each time without a click. The caption has to be captured right when "listening" is emitted, because the retry comes soon at test scale. After the operator closes, spinning for a few reconnect periods must bring no new connection.